When rights are refused on a reset (Data_Insert) of the receipt screen, the screen currently closes, just as a refused activation does. Instead it should tell the user they have no rights, stay open, and disable every command except exit. That way the user keeps the screen and can leave it deliberately.

Today the test accepts that when the rights lookup returns an empty optional during Data_Insert, the screen is gone or hidden afterward. It also nulls out m_screen because the widget may already have been torn down. The kNoRightsMessage is still shown. Closing on a reset is abrupt: the user is already working in the screen, and a reset is not an activation. I want the refusal path on reset to keep the window, show the message, and leave only the exit command usable. A refused activation probably keeps its closing behaviour, so the reset path needs its own branch.

The test should pin down several things: the QPointer is still alive, the widget is visible, and the last scripted message is kNoRightsMessage. It should also check every entry of frame::gBtnOn below kCommandCount - 1 is off, while the last one, the exit, stays on. Because the screen survives now, m_screen must stay set so the fixture tears it down normally.